The tray window and the player reach into each other's concrete classes. The tray reads the player's title label and calls its close handler. The now-playing card sets the tray tip through the tray's icon member. This couples the pieces tightly, so none of them can be built or tested alone. The tray should depend only on what it needs from the player, and the player only on what it needs from the tray.

Today FrmSysTray's Form_Load looks up frmPlayer by window name and copies lblTitle's text into the tip. mnuExit_Click calls frmPlayer::ingClose_Click directly. FollowInTrayTip in the now-playing card finds FrmSysTray and writes SysIcon.setTip itself. Every one of these needs the other side's full header. I want a small shared header holding two narrow interfaces. The tray implements the menu side with ShowPlayer, RemoveIcon and SetTip, each forwarding to its existing members. Callers then find it through FindWindow typed on that interface, not on FrmSysTray. The player side offers DirectoryShown and ExitProgram to the tray. The title comes from the program state, not from a label.

One consequence is that the tip now has to follow title changes, so the card should also listen for the state's PlayerTitleChanged. Exit must still close every window, About included, and must leave no top-level widget visible. A test should pin that down.